When the import tool crashes mid-run, the command-line log records the core dump location but nothing about how far the import got. Anyone reading the log afterwards cannot tell how many mails went through or whether errors had already occurred. On a crash, the overall import statistics of the interrupted run should be written to the log before the core dump line. The end-to-end crash test should prove this. The simulator setup helpers that this test file uses should also become reusable by other end-to-end test files.

The crash test starts the simulator, launches the import against the shared sample PST, and waits until the simulator's SOAP request counter reaches at least one. It then sends SIGSEGV to the process. It checks that the output names the dump directory and that the command-line log contains "CORE: Generated core dump:" followed by the dump path. It says nothing about statistics. Once the crash handler prints the "Import stats" block ahead of the dump message, the test should assert that order.

The timing of the kill matters. With the current wait, the process has only spoken to the server, which may be just login or folder setup. At that point statistics might not exist yet, so the new assertion could fail or be meaningless depending on timing. I will wait on the upload request counter instead. Once the tool uploads mails it is importing, and the statistics are populated. The 400 × 25 ms polling bound stays as it is. If uploads never start, the loop runs out and the kill still happens, and the assertions will report the log contents.

For the assertions I read the command-line log once and find the core dump line. I fail with the full log attached if it is missing. Then I locate "(MI):     Import stats\n" and require it to come before the dump line. I also look for "(MI):     Number of Errors             : 0\n" after the stats header and require that it too precedes the dump line. This pins the order and also that the block is the real summary, reporting no errors for a clean sample. If the stats header is missing, find returns npos, and EXPECT_LT fails because npos is larger than any real position. I need nothing extra for that case, and the log is printed alongside. The exact spacing in those strings must match what the logger emits. I need to check the stats-printing code to confirm the column widths before relying on them.

The other part is reuse. StartSim, which builds a simulator with example.com and three accounts and an optional extra JSON fragment, is defined locally in this file. So are ConfigParts, ConfigXml, Mailbox, MailsByFolder and Count. Another end-to-end test probably needs the same scaffolding. Copying it would drift, so I am moving these into a shared header included from this file. That header takes over the includes of the simulator config and server. This file keeps only what is specific to it: the PST paths, the sample mail count and ReadpstMailsByFolder, which depends on readpst. Behaviour of the moved helpers must stay identical: the root folder id 1 cut-off, the 64-step guard in path building, and the default password "pw". Any test here that leans on those defaults must pass unchanged.

The header needs to carry the nlohmann json include and the standard headers the helpers use, such as map, memory, string and vector. Its definitions must be inline or sit in a place that will not collide if several test translation units include it. I also need to check that the test build target puts the header's directory on the include path. The production side, where the crash handler writes the statistics before generating the dump, is a separate change. It has to be reachable from the signal path without deadlocking on the logger.

In the end the test should pin three things. A crash during active uploading still produces the dump message at the expected path. The statistics summary appears earlier in the same log. The summary reports zero errors for this sample.